After a video leaves full screen, keyboard shortcuts do nothing until the user clicks back into the main window. Focus should return to the window the video sits in. Also, while in full screen, the video surface should not be resized to the container's small rectangle.

Right now placeSurface always calls surface_->setGeometry(rect()). It only skips the native window reposition when fullScreen_ is set. In full screen the surface is a window of its own, so forcing it to the container's rect is wrong. Any layout pass that calls placeSurface while fullScreen_ is true would probably shrink it. I'd rather return early when fullScreen_ is true than keep guarding each call separately. That also makes the !fullScreen_ check in the window-geometry branch redundant, so I drop it.

In leaveFullScreen, fullScreen_ is cleared before placeSurface runs, so the surface still gets put back in place. The full-screen window held keyboard focus, though, and after it goes away nothing hands activation back. So I call window()->activateWindow() after the surface is shown and before emitting fullScreenChanged(false).

A test should check that the surface geometry doesn't change when the container resizes during full screen. It should also check that the host window is active after leaving full screen, probably under a platform that honors activation.